Progress events from the installer and the other operations travel as a kind string plus a type-erased value. Every listener has to compare kind names as strings and then cast the value to whatever type it guesses the emitter used. A typo in a kind, or a value emitted as a different type than a listener expects, compiles without complaint and fails only at runtime with a bad cast, or is silently skipped. I want each kind of event to carry a known, typed payload, checked by the compiler on both the emitting and the listening side, so the install flow and its listeners cannot drift apart.

Right now `install` reports what it is doing by calling `emit` with a string kind and a `std::any`. Stage messages go through a small `stage(const char*)` helper. It exists only so the literal lands in the `any` as a `std::string` rather than a `const char*`, because listeners cast with `std::any_cast<std::string>` and would miss a raw pointer. The device goes out as "device" with a `Device`. The backup note goes out as "log" with a concatenated string. While watching the console after reboot, a wrapping `Emit` checks `kind == "credentials"`, `any_cast`s to `const Credentials&`, and forwards. Every one of these is a silent contract between the emitter and its listeners, held together by string spelling and exact type.

The root problem is that `Emit` is untyped. The `stage` helper is the clearest sign: it is a workaround for the fact that the type of the stored value matters and nobody checks it. So I'm replacing the `(kind, any)` pair with an `OperationEvent` variant over small structs in an `events` namespace: `Stage{text}`, `Log{text}`, `Device{device}`, `Credentials{credentials}`, `Progress{percent}`, `ProgressLabel`, `Prompt`. A `kind(event)` function keeps the old names for code that still prints them. I considered keeping `any` and adding typed helper functions around it. That would still let listeners cast wrongly, though. A closed variant makes `std::get_if` and `std::visit` the only way in, and a visitor that misses an alternative fails to compile.

In this file the `stage` helper goes away, since `events::Stage{"..."}` takes the literal directly. The device, log and stage emits become struct constructions. The watching wrapper takes the event by value and uses `get_if<events::Credentials>` to record `seen`, then moves the event on to the outer `emit` unchanged. That keeps forwarding behaviour the same for every other event. The includes also move to their new locations: digest, errors, files, path_text and details now live under `base/`.

Other code has to move together. The timing tool filters stages with `get_if<events::Stage>`. The transport test support's `EventLog` stores `OperationEvent`s and pulls progress and stages out of them. The boot-observer fuzzer now traps when an event is neither `Credentials` nor `Log`. The fetch tool's `print_event` prints `kind(event)` plus the field of a `Stage`, `Log` or `Progress`. The test `EventLog::render` becomes a `std::visit` over per-alternative `value_of` overloads. Any other emitter or listener of `Emit` probably needs the same treatment and still needs a look, for example the boot observer and the fetch code.

Tests should pin down that an install run produces its stages in order with the same texts as before. They should also check that the device event renders as chip|mac|flash size. A credentials event printed on the console has to both reach the outer listener and end up in `seen`, so the install result still reports it. Render output for progress should keep trimming trailing zeros and a bare trailing dot, so existing expected strings still match.